In the cover preview, a picture can only be clicked to choose a new file or replaced by dropping one. Users cannot move, zoom, fit, turn or remove a picture there. Those edits should work directly on the preview and each should be undoable.

Form1::buildControls creates the PreviewCanvas and connects only viewClicked and filesDropped, which load a slot by dialog or by drop. The canvas is gaining signals for drags, zoom steps and context-menu requests. Something has to turn them into changes of a picture's placement on the CoverDocument, pushed on its undo stack. I keep that work out of Form1, which is already large, and put it in a PlacementCommands object. It is built from the canvas, the document and m_state, and parented to the form. The header gets the forward declaration, the m_placements member and a placements() accessor, so tests can reach the menu.

The canvas also changes. A press that moves at least the start-drag distance is a drag and must not open the dialog. The wheel keeps leftover eighths of a degree until they make a whole notch, and + and − act on the view last pressed or under the pointer. The test should check several things. A two-move drag should be a single undo step and open no dialog. The new centreX should match 150 twips over PreviewScale. Two wheel notches should give a zoom of 1.5625. Fit, turn and remove from the menu should each apply, and undo should bring back the removed picture.